The weekly news text read out to screen readers says nothing about the 要対応 list. A blind player gets no hint that alerts are waiting, and this matters now that a run of weeks can stop because an alert appeared. The week's summary should say how many alerts are pending whenever there are any.

WeekNewsText builds the spoken summary of the week. It covers money, results and whether a match falls this week (なし or the competition name), then returns. The 要対応 list is only visible on the main screen. The run of weeks now has a stop for a new alert (RunStop::Alert), so a screen-reader user could hear a run halt with no reason given. The fix is to include alert_rules.h, ask CurrentAlerts(s) for the pending alerts, and append a sentence such as "要対応 N件。" after the match sentence, but only when the count is above zero. Quiet weeks then keep their current wording.

I give only the count, not each alert's text. That keeps the announcement short, and the list itself can be read for details. Because this reports every alert pending now, not only new ones, the count comes straight from CurrentAlerts; the before-and-after comparison belongs to the run-stop logic. A test should check both cases: a worn court adds the sentence with the right count, and a state with no alerts leaves the text unchanged.